The sign-up web view follows redirects, links and form posts to any site, and only the reading step checks where a page came from. A page elsewhere stays shown, and a signing request produced later may reach whatever page is showing by then. The view should stay on the platform's HTTPS host and port, with links elsewhere opening outside the app and other off-platform loads refused.

Today KVTTallyonParser loads the sign-up page and lets the view go anywhere. In webViewDidFinishLoad it takes the document URL, or the request URL if there is no document, and reads the page only when isPlatformPage accepts it. isPlatformPage splits both URLs and compares scheme, host and port through a local effectivePort helper. That check runs only at read time. Nothing stops the navigation, and doSubmitCsr evaluates submitCsr on whatever the view holds once the key pair exists. The fix is to refuse loads that do not match the platform's HTTPS origin in shouldStartLoadWithRequest. A clicked link goes to the application's openURL, and a redirect or form load elsewhere just returns false. I am also telling the view which origin its pages' forms may post to.

The origin comparison belongs in a shared sameOrigin in the URL helpers, with default ports treated as if written, so effectivePort goes away. I will add a showsPlatformPage helper that judges the view by the address its document was loaded from, not by a base the page names itself. Both the finish-load read and doSubmitCsr use it. The view may have moved on during key generation. Tests should send redirects from the platform to another host name and to plain HTTP, each with and without a base pointing at the platform. In every case nothing may land in the keychain and no signing request may reach the platform.